The menu program's entry point writes the test play log's own lines itself. These are the start code and what the battle handed back, the deferred idle action, effects, view steps, the pointer's highlight and cursor changes. All of that is test-only work sitting in ordinary start-up code. It should move behind the play hooks, so that a run without testing writes none of it.

Today the entry point builds these play log lines directly. In the start-up sequence it logs "start code", and for GMC_RETURNTOTITLE or GMC_CAMPAIGNNEXT it adds a hand-back line read from the shared block. It logs the deferred action once at start and again in the idle hook, but only when the value changes. It also installs the effect and step hooks, the cursor observer and, in the canvas motion handler, the highlight logging. The hooks interface already has points for start-up and stop, but none for the idle pass or pointer moves, so the entry point could not hand those over. I am adding IdlePassed and PointerMoved to the interface. That lets the play folder own every line, and the no-op hooks write nothing.

One edge case is the start code. A launch changes it, so the hooks must capture it in Prepare rather than at Start. FrameMade's comment now promises that the view has its window, because the effect and step hooks are set there. The entry point probably still clears the cursor observer before the movies go, and that needs a check. A test should pin down that the play log lines come out in the same order as before, and that the deferred action is still logged only when it changes.